The sample list for the lamp brightness bands does not compile on some toolchains, such as clang in C++17 mode, because a lambda refers to a structured binding from the loop. The samples should build everywhere and keep producing the same lamp entries.

In `samples()`, the loop over `bands` unpacks each pair with `auto [name, band]`. It then passes `with(...)` a lambda that uses `[&]` to set `c.brightness_band = band`. Capturing a structured binding, whether implicitly or by reference, is not allowed before C++20, and clang rejects it. So the file only builds where the compiler is lenient or the language level is new enough. The behaviour itself is fine. The lambda only needs the band value.

I'll use an init-capture, `[band = band]`. That copies the int into a real lambda member, which every standard accepts. It also does not depend on how long the loop variable lives if `with` keeps the callable. The other fix the code suggests is to drop the structured binding and use `pair.second`. That would mean editing the loop header and the `name` uses for no gain. Other lambdas in this file or project that capture structured bindings probably need the same check. A test should confirm that each "电灯" and "温变电灯" band sample still gets band 0 through 4 in order, matching its label.